Bilinear-style resampling of four-channel images (8-bit, 16-bit and float RGBA) goes through one generic per-channel loop for every read. This is slow, and most reads land in the plain case: a 5×5 block inside a single tile, away from the level's edges. That common case should be much faster on x86-64, and the numbers it returns must match today's results exactly, bit for bit, for every format and phase. Separately, a buffer that reaches level-pair reading without a tile table or weight table should be reported as a caller's mistake. Today it silently yields zeros.

Today `locateBlock` returns a `KernelBlock` holding 25 texel pointers. Even on its fast path, where the block sits inside one tile and inside the level, it computes `corner + r * stride + c * bytes` for every tap. `filterBlock<Format>` then walks those pointers with `Format::load` and per-channel `Sum` loops. The block layout on the fast path is completely regular: five rows of five consecutive texels, a tile stride apart. So the pointer table is wasted work, and the scalar loops leave the channel parallelism unused.

I'll make the block describe itself more cheaply. On the fast path it records just `corner` and `stride`. Otherwise it sets `corner` to null and fills the clamped texel table as before. A small helper gives the scalar template either form, so the one scalar kernel still serves every format and every block, including the gray formats through `filterOne`. The four-channel entry points go through a dispatcher. It takes a per-format SSE2 tile routine when `corner` is set and falls back to the scalar template otherwise. SSE2 is baseline on x86-64, so I guard it with `__SSE2__` and supply null tile routines elsewhere. I'd rather not lean on auto-vectorising the template: I need the result to be exactly the scalar one, and I want that to be visible in the code.

Exactness is the main constraint. The integer formats run on unsigned words read back as signed, so the sums wrap. `_mm_add_epi32` wraps identically, and integer sums are exact in any order, so reordering is free there. For the 32-bit row-weight products I emulate a lane-wise low-32 multiply with two `_mm_mul_epu32` calls, since the low half is the same for signed and unsigned. Column weights go through `_mm_madd_epi16`, which needs them to fit signed 16 bits. The comment I'm relying on says `buildWeightTable` checks this, and I should confirm that before trusting it. 16-bit samples are unsigned and do not fit madd's signed lanes, so I split each sample into its high and low byte and recombine with a shift. For Rgba16, the row sum must be divided by 32768 truncating toward zero before the row weight is applied. An arithmetic shift rounds toward minus infinity, so negative sums get a bias of 32767 first. I need to check this against what the scalar Rgba16 path does. For floats there is no reassociation freedom. I keep one lane per channel and add the five column products and then the five row products in the template's order.

Layout details need care. An 8-bit texel's bytes lie in memory as A, B, G, R, so the final integer total is reversed with a shuffle before conversion. The loads must stay within the row's five texels: 16 plus 4 bytes for Rgba8, 16 plus 16 plus 8 for Rgba16, and five 16-byte loads for float. The fast-path condition (`left & kTileMask` at most `kFastBlockLimit`) is what keeps those reads inside the tile.

The other change is in `readLevelPair`. It currently returns zeros when `tiles`, `tileCount` or `weightTable` is missing. Along with the reworked buffer helpers elsewhere, I'll make a missing tile table or weight table a hard check. The silent return stays only for an image mode without a kernel.

Tests should compare the SSE2 and scalar paths over every phase pair for each of the three formats. They need extreme data: full-scale and maximal 16-bit samples, negative weights producing negative row sums, and float inputs where order matters. They should also cover blocks straddling tile boundaries and level edges, to confirm those still take the clamped scalar route and give unchanged values.